The frame benchmark with long name lists only measures lists that stay the same from frame to frame, as they do over an animation. It never covers a user who edits a list between frames. In that case the list has to be resolved again before drawing, and that cost is currently unmeasured. I want every list case to also run in a variant where the lists change before each frame, so both situations show up side by side in the results and labels.

Right now frameWithLists draws one frame before timing, skipping with an error if nothing was drawn, and then redraws the same map and pointers in the loop. If the drawing code caches anything derived from countryColours, countryValues, markCountry or pointerCountries, the timed frames probably reuse it, so the benchmark reports only the steady-state cost. I want a second argument that switches on editing. I'll use ArgsProduct over the existing dense range kShort..kPointers crossed with {0, 1}, and name the arguments "list" and "edited". That keeps the grid explicit and avoids duplicating the function.

To force a real change on every frame, I'll copy the base MapStyle and PointerStyleSet before the loop. Each iteration then prepends a fresh name, built from a running frame counter, to each of the four lists. Prepending means the first entry differs on every frame, so a cache keyed on content or on the list's start can't hit. Rebuilding from the base copy keeps the list length constant instead of growing it without bound. String building now happens inside the timed loop, but for lists this size it should be small next to a 1920 x 1080 frame. The label gets an ", edited every frame" suffix, and the header comment should describe both modes. The useful output is the gap between edited and unedited runs of the same list.